When the Wayland compositor dies while SDL is starting up, or after start-up but before the first window exists, the program is left to chance. Depending on where SDL, libdecor or EGL happens to be, it may spin on a dead socket or crash. It does not end with the usual "lost the connection to the display" message. The same loss should be recognised from the very first byte exchanged with the compositor and handled the way a lost display is handled later on. Separately, no child process should inherit a stray Wayland socket from the program's environment.

Today openDisplay wraps only the SDL_Init call in a scoped DisplayCrashGuard. That guard asks whether the server's listening address still answers. Afterwards the program's display connection is unknown until watchConnectionOf runs on the first window and asks SDL's WM info for the socket. createWindow puts up its own temporary guard on server_. So on Wayland there is a stretch where SDL already talks to the compositor and nothing watches that socket. The crash guard's test is also weak, because a dead compositor's children can keep its listening socket open for a moment, so displayListens may still say yes.

The cause is simply that we do not own the connection early enough. I could keep polling the listening address more often, but that stays fooled by the lingering socket. What I want is to open the compositor connection myself, using openDisplayConnection, and hand it to libwayland through WAYLAND_SOCKET. The watchdog then watches that fd before SDL_Init runs. The crash guard becomes a member, crashGuard_, built from both the server address and connectionFd_, and it lives past SDL_Init rather than just around it. After a successful init I check SDL_GetCurrentVideoDriver against "wayland" rather than "x11", pick server_ to match, and rebuild the guard with the settled values. watchConnectionOf then skips the WM-info lookup only once it holds the Wayland display, so on Wayland it still does the lookup once to hand the watchdog the display. For X11 it rebuilds the guard once it learns the fd.

The edge cases sit in the hand-over. SDL may fall back to X11 even though a compositor listened, or SDL_Init may fail outright. In either case the fd must be let go and the watchdog told to forget it. libwayland unsets WAYLAND_SOCKET when it takes the socket and closes what it took. So I read whether the variable is still set: if it is, the socket was never taken and I close it myself. Either way I unset the variable so children never see it. protocol_ goes back to X11 and connectionFd_ to -1. If no compositor listened, openDisplayConnection is never tried and nothing changes. If it fails, settling is a no-op.

Alongside this, display_loss's guard needs the two-argument constructor, and its signal handler checks displayHungUp on the connection first. createWindow drops its local guard and calls a new endIfDisplayLost. That method checks both the hung-up connection and the listening address.

A test should kill the compositor during SDL_Init and before the first window. In both cases the program should end with the lost-display message, not a hang or a raw crash. Another should force SDL_VIDEODRIVER=x11 with a compositor present, then check that the handed-over fd is closed and that WAYLAND_SOCKET is absent from a child's environment.